Over long terms or at high rates, the annuity present value and payment come back as 0 once the growth over the term passes a limit. The forms then refuse the entry, even though the loan has a real, finite answer close to the endless annuity's. Both functions should return that finite value for any term.

In the property test, when the growth (1 + i)^n is finite and above MaxGrowthOverTerm, it currently expects AnnuityPayment to be exactly 0 and skips the case. That mirrors the closed forms, which return 0.0 beyond the limit. I am rewriting AnnuityPresentValue and AnnuityPayment to work from the discount (1 + i)^-n instead of the growth, so they stay finite and tend to the endless-annuity limits. With that, the special case no longer holds and has to go. Every generated case should then be judged like the others: if the payment falls inside class 3's limits, computing the present value back from it must give the original present value.

The overflow note in that block also goes, since the payment no longer depends on an overflowing power. RemainingBalance keeps its guard and its limit, so the test that uses it stays as it is. The closed-form tests need long-term cases checked against values summed payment by payment. The form test that expected a refusal at 9999 % also goes.